Every Encoder builds its layout stack and its child grouper from nothing, so each conversion allocates fresh memory, and deep or wide trees pay that growth again every time. Encoding many documents in a row should reuse memory the same thread has already touched, without letting one huge document pin an unbounded amount of it.

Today format keeps its stack of open objects in a local std::vector<Open>, and the Encoder owns a Grouper member, grouper_. Both start empty for each Encoder, so every conversion regrows them, which costs most on deep or wide trees. I'll move Open into the class and bundle the open stack and a Grouper into a heap Scratch. The Encoder takes it from a thread_local spare in its constructor, creating one if the spare is empty. It clears the stack and releases the grouper back to mark {0, 0}. The destructor hands it back only if the spare slot is still empty and the held bytes stay within a cap (16 MiB), which bounds what one thread keeps. That byte count needs a BytesHeld on Grouper covering all its vectors.

A conversion may suspend and resume on another thread, so the thread_local has to be looked up afresh each time. That is why spareScratch is out of line and noinline, not cached. Because the Encoder now owns a unique_ptr that the destructor gives back, copying it must be deleted. NewEncoder returning by value should then rely on guaranteed elision, though that is worth a compile check. Tests should show that output is unchanged across repeated encodes on one thread, including after a deep tree, and that scratch bigger than the cap is dropped, not kept.